The request parser does extra work on every header line. It checks each field name for valid token characters, and then compares it without regard to case against Host, Transfer-Encoding and Content-Length. The header map then walks the same name again to normalise its casing. The name should be examined once per line, with the same results as today: invalid names are still refused, the special fields are still recognised in any casing, and stored headers are unchanged.

Today ParseFieldLine calls internal::IsToken on the name and then runs up to three base::EqualsIgnoreCase comparisons. It then hands the raw name to request_.headers.Add, which builds a CanonicalName, a second pass over the same bytes. That canonicaliser already looks at every byte against kTokenChar, so it holds the information the token check needs. My plan is to move CanonicalName out of the header map's anonymous namespace into an internal header both files can include, and have it report whether the name was a token. The parser then builds it once, rejects with kInvalidHeaderName when it isn't a token, and compares the canonical view exactly against "Host", "Transfer-Encoding" and "Content-Length". Those literals are already in canonical form, so exact comparison matches any casing the client sent.

To skip the second pass, HeaderMap needs an AddCanonical entry point that trusts its input. Add becomes a thin wrapper around it. I have to keep the empty name in mind. The canonicaliser leaves the view equal to the input when the name is empty, so its token flag must come out false just as IsToken does. Tests should check that mixed-case Host, Content-Length and Transfer-Encoding are still detected, that names with spaces or other separators and empty names are still refused, and that stored header names come out canonical. A name longer than the inline buffer should also be covered.